When a copy to drive B fails half way, for example on a write that keeps failing with a CRC error, the drive is left in an unfinished state. Its temporary file can linger in the directory, and it is unclear what a later read of B will find. The drive should end up holding exactly what its file holds: the old image untouched, no file at all for a new destination, or the empty claimed file for an autoloader pattern. This should hold whether B is read straight away or only after the motor has stopped.

Today nothing in the emulated PC marks the end of a copy that never finishes. DisketteSystem only tracks the digital output register, which starts at 0x0C with the motors off, and the busy time of the last call. Machine::spend advances the clock and notifies the frontend, and does nothing else. A drive whose copy broke off after a failed write therefore has no moment at which to give up its temporary file. I am inferring that the stray files contain ".vantrel-" in their names, and that needs a check in the drive code.

The real BIOS already has the right moment: it turns the motors off a fixed delay after the last diskette call. I want to model that rather than add some separate timeout. In done() I will record when the motors go idle, which is the current time plus the call's busy time. A new stop_idle_motors then checks whether that time plus the delay has passed. If it has, it clears the motor bits (0xF0) in the digital output register, clears the idle mark so it fires only once, and tells every drive through motor_stopped(). That drive hook still has to be written. It should drop an unfinished temporary and keep the destination as it was. I will read the delay from the diskette parameter table that int 1Eh points at, byte 2, counted in timer ticks, and convert it with MICROSECONDS_PER_DAY / TICKS_PER_DAY. That way a program that patches the table gets its own delay. Machine::spend will call the timers each time it spends time, so the check happens whenever the PC moves forward.

There are two edge cases. A read made straight after the failure, before the motor stops, must already see the old image and not the partial one. For a copy into an autoloader pattern such as c-%d.img, the claimed file c-1.img must stay, empty, so that the next number is still taken.

The test will load the 320K sample and force repeated CRC errors on writes to B at cylinder 20. It then covers four cases: an old image read at once, an old image read after the motor stops, a blank destination, and an autoloader claim. After spending 2.1 seconds, no ".vantrel-" file may remain anywhere. Loading B must then give back the old volume label and the same bytes, or fail because no file exists, or leave a file of size zero.